Every record the scanner reads has its type looked up in a map keyed by strings. That probably costs a string build and a string compare per record. The lookup should use the four-byte record tag as a number. Types that are only skipped or kept unchanged should need no entry of their own. Scan and save output must stay the same.

Right now `scanHandlerMap` is a `std::map<std::string, ScanHandler>` built from literals like "GMST" and from `ItemTags`. Any lookup against it probably has to turn the record's tag into a `std::string` first. `Tag` already turns four characters into a `key()` integer, so I'll key the map by `std::uint32_t` from `Tag(...).key()`. Then a lookup is an integer compare and needs no allocation. I'll do the same for `saveHandlerMap`. Building every key, and doing every lookup, through `Tag::key()` keeps the byte order consistent. Each `ItemTags` entry has to be four characters. The call sites that look up these maps still need to be switched to compute the key the same way.

`skipCreature` only skips the record and decrements `remaining`. The header says records of other types are passed over, so the CREA entry is probably redundant, and I'll delete it and its declaration. I need to confirm that the default path also decrements `remaining`. In the same way, the INFO and CREA `keepRecord` entries in the save map probably match what happens to unhandled records anyway, and that needs checking too. `<string>` can then go from the header. Tests should cover two things. A file with CREA records should scan with a correct count. A save with INFO and CREA records should come out unchanged.